Every committed write re-finds the index cursor, even when the record's keys did not move and the cursor already sits on that record. For record updates that leave every key unchanged this is wasted work. Commit should skip the re-find when the cursor's position is known to be unchanged.

Today TWriteSection::Commit selects the remembered index, always calls table_.SyncIndexPosition() to re-find the cursor, and then calls MakeCurrentAtCursor. If the caller knows no key moved, the re-find probably lands exactly where the cursor already is. I'll let the caller say so with a flag on the write section that starts false, so existing callers keep the old path. Trusting the flag alone would be wrong, because the cursor's place can also depend on other things. So Commit skips the sync only when all of these hold: the table is exclusive, not in memory, with no table filters, no index filters and no callback active; there is a current record; the index has a key; the cursor is neither at Bof nor at Eof; and the cursor's CurrentRecordNumber matches the current record's RecordNumber. Shared tables are left out because another process may have changed the pages.

Callers that change keys, such as inserts and updates that alter a key, must not set the flag. Tests should check three things. An update that leaves the keys alone keeps next and previous navigation correct. The same update under a filter, on a shared table or on an in-memory table still goes through the re-sync. A key-changing update still re-finds the cursor.